The File menu hides the CSV export and import items, the ZLOG and Cabrillo readers, and the separator above the CSV pair. These are useful importers and exporters, but ordinary users cannot reach them from the menu. Make all of them visible to everyone. The About box should also stop treating visible CSV commands as a special mark. The menu-bar test should then expect these items and that separator to be shown.

Right now buildMenus creates mCsvOut, mCsvIn, mnuZlRead, mnuCabRead and the m0 separator, then calls setVisible(false) on each one. The test TestFrmMain::menuBarHasEveryItem agrees with that: its item table marks those four actions with visible false, and it asserts that m0 is not visible. The features already exist behind the actions. The importer tests still reach the dialogs some other way, through ZlogOn and CabOn. The gap is that ordinary users have no menu entry for them. I am going to drop the hiding calls instead of adding a settings switch. There is nothing to switch on: the importers are meant for everyone. The one catch is abt_Click. It currently passes mCsvIn->isVisible() && mCsvOut->isVisible() to frmAbout as a kind of committee mark. Once those items are always visible, that expression would always be true, so it should become a plain false.

In the test, the four table entries flip to true. The m0 check becomes a positive isVisible assertion, with a short note saying the importers are for everyone. The assertion that mnuThLogRead is disabled stays, and so does the check of top-level menu order. The import tests should now trigger mnuZlRead and mnuCabRead directly and look the dialog up through dialogs().find. That way the menu wiring itself is pinned, not only the helper entry points.